The ideal-gas relations are written out by hand in many places: sound speed as sqrt(gamma p / rho), total energy as p/(gamma-1) plus kinetic energy, and pressure recovered from conserved variables. In this file a local total_energy helper duplicates what the flux and time-step code spell out inline. The formulas should have one shared home, so every caller agrees and a later change to the gas model touches one place.

This file defines its own total_energy(gam1, rho, u, v, pres) in an anonymous helper block and uses it in prim_to_cons. Separately, normal_shock computes the upstream sound speed inline with std::sqrt(gamma * p1 / rho1). Elsewhere the same expressions recur with slight variations: some take gamma, some gam1, some floor p/rho before the root. Nothing ties them together, so they can drift. I am moving them into a common thermo header. It provides sound_speed(gamma, p, rho), a sound_speed_at(gamma, p_over_rho) for the floored or clamped cases, total_energy in a (gam1, rho, u, v, p) form and a (gam1, p, kinetic) form, kinetic_energy, and pressure from conserved state. Here, I delete the local total_energy, call thermo::total_energy with the same argument order, and route normal_shock's speed through thermo::sound_speed.

The main risk is argument order. Callers pass gam1 (gamma minus one) to total_energy but gamma to sound_speed, and mixing them up would compile silently. I keep run.gam1 for energy and gamma for speed exactly as each call site already does. The floored variants must stay floored, which is why the separate p/rho entry point exists, and not a clamp inside sound_speed. A test should check that prim_to_cons and normal_shock give unchanged results, and that the energy-to-pressure round trip still recovers the input pressure.